When a recovered file can't be read whole, for example on a short read, the part that did come back is left under the file's real name. It looks like a good recovery. A file under its final name should only ever be complete. Users who want the fragment should be able to ask for it with `--keep-partial`, which keeps it as NAME.partial.

Right now WriteRecordFile opens the target directly with O_EXCL | O_NOFOLLOW and streams the bytes into it. If the read fails partway, it reports the error but leaves the file in place. That is why the short-read test in this file expects Pattern(4096, 6) under "short.bin". The write-path change has the bytes go to a hidden working file beside the target, which gets renamed into place only when complete. On failure the working file is removed, or moved to "<target>.partial" when SetKeepPartialFiles(true) is set. The option has to be a setting in the writer because recovery jobs call WriteRecordFile without another way to pass it, and the CLI sets it from --keep-partial.

The test should pin down three things. A short read leaves nothing under the final name by default. With the option on, the final name is still empty and the 4096 bytes sit in "out<N>.partial". The 100% report still carries RESULT_SHORT_READ. I reset the option afterwards so later tests aren't affected, and I include the file_writer header for the setter.